If the main window was maximized at the last close, the next start opens it maximized, as it should. But the first time the user restores it, the window does not come back to the position and size saved from the last close in the normal state. Restoring should bring back that saved place.

Today readSettings moves and resizes the window to the stored Left, Top, ClientWidth and ClientHeight. Then, if isMaximized is set, it adds Qt::WindowMaximized to the window state. The window has not been shown yet at that point. So the window system probably never records that geometry as the normal geometry to fall back to. The first restore then lands wherever the platform picks, not at the saved place.

I plan to keep the saved geometry in an optional QRect, but only when the window starts maximized. Then I override changeEvent. On a WindowStateChange, if that rectangle is set and the state is neither maximized nor minimized, I move and resize to it once and reset it. Skipping minimized matters: unminimizing back to a maximized window must not use up the stored place.

I prefer a one-shot override to calling setGeometry again at show time, because the platform may still drop that before the window is shown. The header needs the new member, the override, and the QRect and optional includes. A test should start maximized from saved settings, restore the window, and check that pos and size match the stored values. It should also check that a second maximize and restore no longer forces that place.